On PostgreSQL, the grid's type-to-filter search cannot use any index. Each keystroke becomes a condition that the planner can only evaluate row by row. On a large company table, a rare name or number means reading the whole table before the first page appears. Some databases can be given trigram indexes over the accent-folded, lower-cased text of their searched columns. Where such an index exists, the search should use it. The rows it returns must stay exactly the same. Where no such index exists, the search must behave as it does today.

Today `matchCondition` in the PostgreSQL dialect writes a single CASE. When the column's text is shorter than `shortestMatch(typed)` the CASE is false. Otherwise it compares the shown text against the regular expression from `postgresPattern`. That form keeps the planner reading in key order and stopping after a page, which suits common texts. But nothing in it can be answered from an index, so a rare text scans everything. The fold exists only as `postgresFoldable`, a regular-expression rewrite built for the comparison, not an immutable function an index could be built on.

My plan is to give the server a fold function whose body this program writes from the same `foldMap`. `FoldMap` needs a new list of the characters that fold to exactly one other character. From it I build a body using `translate`, which needs no extension or locale. The body has three paths. ASCII-only text, where octet and character lengths match, is just lowered under the C collation. Text whose characters all lie below 0x180 and are neither dropped nor expanded goes through one short translate table. Anything else first goes through `postgresFoldable` and then through both tables. The short table begins with the common ASCII characters mapped to themselves, because translate scans its list from the start. `searchFoldBody` caches this text.

An index is only trustworthy if it was built with this exact fold. An older fold could drop rows the filter would match. So `indexedColumns` looks in `pg_index` for single-expression, valid, ready `gin_trgm_ops` indexes on visible tables. It accepts them only if a visible function with the fold's name and exactly this body exists. It then parses the expression back as the server writes it, such as "fold((nome_cli)::text)" or "fold(texto)", into a lower-cased column name. The result is cached per connection name together with the connection handle, so a reopened connection is asked again. A failed query is not cached, since a cancellation tells us nothing.

The index condition must be a superset filter, never a replacement. I prepend `searchFoldedColumn(stored) LIKE ?` to the existing CASE, binding the folded typed text between "%" signs. The typed "%" and "_" keep their LIKE meaning, and backslashes are doubled. A few cases get no index condition at all. One is typed text whose fold holds no three ASCII letters or digits in a row, since that yields no trigram. Another is text containing a NUL, which the server refuses in a bound text. The third is any column type whose shown text differs from the stored text. Only String, Integer and Int64 qualify, because numbers with decimals and dates are shown formatted.

Other pieces have to move as well. `matchCondition` needs the connection and the column's result name, so the `SqlDialect` interface and the SQLite dialect, which ignores both, change too. `prepareConnection` reads the indexes up front, but only on a loader's thread, so the window's thread never queries the server there. The index-creation statements and `searchFoldedColumn` probably live in the search-index support unit, which the benchmark and sample tools also use. Those still need checking against this body.

A test should make a second connection on the same server and, through it, create the extension, function and indexes over text and integer columns, then run ANALYZE. "JOÃ", "123" and "joã%o" should then be read through the index. "jo%o", text with a NUL, and "é" should keep to the scan. The plain connection, which read the catalogue before the indexes existed, should keep scanning because of the per-connection cache. Every case should still return the same rows as the filter.